Two display problems need fixing. Under GNU screen the picture goes wrong after a cell is written in the last column of a row. Screen keeps the cursor past the right edge through moves up and down and through line feeds, so the next character wraps and lands in the wrong place. Output should come out right on screen as well as on xterm and tmux. Separately, on a terminal without colours, blue-on-black text looks the same as ordinary text. When the terminal can underline, that text should be underlined, as on the monochrome adapter.

Today `Put` handles a write that reaches the right margin in one of two ways. On a terminal with `Am` and `Xenl`, or without `Am`, it parks `cx_` at `width_ - 1` and records `pendingWrap_` when `Am` is set. Otherwise it forgets the position. `MoveTo` then uses a set of moves it believes every terminal honours while waiting to wrap: an absolute column move (`Hpa`), a carriage return, and a counted vertical move via `VerticalMove(..., counted = true)`. `StepCost`, `DrawRun`, `MarkIfAtTarget` and `PlaceCursor` all consult the flag too.

GNU screen breaks the assumption behind the counted vertical move. After the last column, a cursor up or down leaves screen's cursor past the edge, so the next glyph wraps to the following row. The xterm, tmux and screen models already disagree on where the cursor sits at that moment. I could try to describe screen's behaviour as one more case. But the writer only sees terminfo capabilities, and screen's are handled like tmux's, so it cannot tell the two apart.

The honest answer is that after a cell in the last column the position is unknown. So `Put` simply sets `cx_ = cy_ = -1` whenever `cx_ >= width_`, and the next `MoveTo` falls back to `Cup` (or `Home`). That costs one absolute move after a full-width write, which is small. With this, `pendingWrap_` disappears, along with:
- its resets in `Forget`, `Leave`, `Start` and `SetRegion`,
- the conditions in `StepCost`, `DrawRun`'s rewrite test, `MarkIfAtTarget` and `PlaceCursor`,
- the `counted` parameter of `VerticalMove` and its comment in the header.

`StepCost` already charges 8 when the position is unknown, so run ordering still sees the real price. `MarkIfAtTarget` runs before the reset, while `cx_` equals the width, which no target column can match.

For the underline, `LookOf` gains an `underline` argument, meaning the terminal has `Smul`. It sets `Underline` only in the colourless branch, when the cell is not reversed and `(fg & 7) == 1`. I do not add it to the colour branch, because there blue is already visible. The constructor caches the ability in `underline_` and folds the underline into `state_` under a new bit, 0x400.

`blank_` needs the underline too, as bit 2 next to the reverse bit, since an underlined blank looks different from a plain one. Otherwise erasing or skipping blanks would leave stale or missing underlines.

The constructor parses `Smul` into `underlineParam_` so it can join a combined SGR. There is no single "underline off" in use, so losing the underline forces a reset, just as losing bold or reverse already does. Terminfo strings may carry padding like "$<2>". The caps loader strips that elsewhere, so `Smul` arrives clean.

Tests should pin down several things:
- The mini terminal needs a GNU screen mode, in which the pending wrap survives `A`, `B`, `d` and line feeds.
- The terminal-parametrised suite should run xterm, tmux and screen, and for each check that the emulated screen matches the buffer after updates that fill the last column and then move vertically.
- For a colourless caps set with `Smul`, blue-on-black text must come out underlined, reversed cells must not, and an attribute change away from underline must actually clear it.